When a signed cloud URL is logged, the "Call:" line and any "HTTP Request Failed" text print the SecretId and Signature query values in full. user.json's log echo already masks secrets. These two values should be masked the same way, with the rest of the URL kept for diagnosis. Where a URL is only shown, such as on the console, it should appear without its query.

Right now `doRequest` logs `req.url` verbatim, and failure texts can also contain it. I want one pass over the text that finds "SecretId=" or "Signature=" only right after a '?' or '&'. The value runs until '&', '#', a quote, a blank or a line break, because a URL inside an error text ends at a quote or a blank. That value is replaced by `maskSecret`, and every other byte stays as it is. `maskSecret` currently lives in the config loader, so it moves into base/text, and transport includes that header. Stripping the whole query from log lines would lose useful parameters. It suits only fault messages that end up shown, where cutting at the first '?' is enough.

Edge cases: a value at the very end of the text, an empty value, which `maskSecret` keeps empty, a value shorter than 16 bytes, which becomes fully asterisks, and a parameter name that is not preceded by '?' or '&', which must stay unmasked. Tests should cover each of these, plus a URL with no '?' for `withoutQuery`.